Two assertions in the pair-simulation tests, which compare the simulated output file against the reference file photo_simulation_pairsim.txt, are split over two lines in a way the project's formatter would not produce. Other test files have similar layout drift. The test sources should match the formatter's output so that formatting checks pass and future edits give clean, review-friendly changes.

The tests SimulateWritesTheHelpExampleFileByteForByte and Utf8FileAsAnEditorSavesItGivesTheSameOutputAsItsWindows12… each have an EXPECT_EQ comparing fileBytes(outputPath_) with fileBytes(kData / "stereo" / "photo_simulation_pairsim.txt"). The second argument is wrapped onto its own continuation line. The joined call probably fits within the project's configured column limit, so the formatter would keep it on one line. I am not changing any behaviour, only layout. In another test file the formatter also re-aligns a trailing comment and re-wraps a long concatenated Greek message in the same pass, so this is a project-wide reformat, not a hand edit.

I am rejoining each call onto one line rather than adding a suppression comment or changing the column limit. Those would hide the inconsistency instead of removing it. Nothing else in these tests changes: the checks for the CRLF row text, the title, and the nine projected points stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.